When two running copies of the program share one case store, for example the same folder opened from two machines, one copy can silently wipe out the other's work. Saving an open case overwrites whatever the other copy saved, moved or re-filed since this window read it. Rewriting the category list drops categories the other copy added and brings back ones it removed. A case the other copy deleted only gets a generic "cannot modify" error. Saving should refuse to overwrite, tell the user what the other copy did, and let them choose. The category list should keep both sides' changes.

Today `updateOn` opens a `WriteStep`, binds the new values to `kUpdateSql` for the id and writes. Apart from `writeAllowed`, its only check is whether a row changed at all. Nothing compares the row with what the window loaded. If another copy saved a comment, moved the case to another category or renamed that category, this copy's save replaces it without a word. When the row is gone, the caller gets "无法修改案例！" and cannot tell a deletion apart from a broken store. `writeClassListOn` has the same blindness: it writes the joined list as this copy holds it, so any category edits made elsewhere in between are undone. `SelectById` likewise reports a missing row only as a plain false.

I want the check inside the write transaction, not as a separate read before it. That way nothing can change the row between the look and the write. So `updateOn` gets an optional `readAs`, the case as this copy last read or wrote it. Once the write step has begun, I call `writeAllowed` and then compare the stored row with `readAs`. A caller without `readAs` keeps the old behaviour, so `Update` and batch paths are unaffected. Optimistic row versions would need a schema column. Comparing content needs no migration and also catches a category rename, which changes `className` in the row.

A raw field comparison would report false conflicts. The window's record holds texts at full length, while the store keeps them cut to the lengths reading allows. So I compare both sides after a round trip through `RecordToValues` and `ValuesToRecord`, with the id slot cleared. That round trip can touch `cutNotice`, so I save it and put it back. I also take the notice for the record being written before the check, and give that back as `lastError` on success. A `caseState` (Same, Missing, Changed) tells the caller which case it hit. If `selectOn` finds no row, the state is Missing and the message says the case is gone. If the content differs, the message names what changed: the category when `className` differs, otherwise the comment, otherwise the content in general. It adds that nothing was saved. The existing path where no row is updated also sets Missing. `SelectById` sets Missing or Same without touching `lastError`.

For the class list, I add an overload that takes the list it read. Under the write lock I read the current list. If it still equals `readAs`, this copy's list goes out unchanged. Otherwise I merge. I keep this copy's names, except those that were in `readAs` but are now absent, because the other copy deleted or renamed them. A name this copy added anew survives, since it was never in `readAs`. Then I append names that are now present but were not in `readAs`, skipping duplicates. This copy's order comes first, and the other copy's additions follow.

Inserts have a related gap. `primaryId` is read once, so another copy's saves or imports may leave it low. I add a refresh that raises it to the larger of `max(id)` in `case_data` and the stored `primaryId`. It never lowers the value and ignores anything above `INT32_MAX`. The main window's save path has to pass `OpenedRecord` as `readAs`. When the state is not Same, it should offer a reload, or saving as a new case if the case was deleted, instead of showing the store error.

A test should open a case in the window, type a comment, and then change the stored row through a second `MRecordBase`. The three variants are its comment, its category and a category rename. Pressing save must then ask, name the change ("评语", the new category name), and leave the other copy's row intact. Further tests should cover a deleted row producing Missing, and a list merge where both sides add and one side removes.